In the overview dialog, when the city edition is off, the note under the greyed radio (Label278) is drawn in plain mid grey (128,128,128). On some backgrounds, such as the light one the tab page shows, that grey is too faint to read. The note is the only thing that tells the user why the radio is disabled, so it must stay legible. It should still look greyed and not turn black. The radio's own disabled text already gets this treatment, and the note should match it.

Today SetButtonColours darkens the style's disabled text colour in a loop. It calls darker(115) until ColourContrast against the button's background reaches ReadableContrast, or until lightness hits 0. SetLabelColours only sets WindowText, and nothing checks it against what lies behind. ShowEditionChoice hands Label278 a fixed grey. The radio above it then reads well while the note under it may not.

I'll move the darkening loop out into ReadableOn(text, ground) so both places share it, and SetButtonColours will call it. A label usually doesn't fill its own background, so its palette's Window colour is probably not what shows behind it. ShownBackground therefore walks up parentWidget() until it reaches a widget that is a window or has autoFillBackground, and takes that widget's backgroundRole colour. I'll add SetReadableLabelColour rather than change SetLabelColours, because other callers may want an exact colour. The lookup depends on the parent chain, so the label must have its parent before the call. I'll note that in the header. Black already passes the check and is returned as is. The loop stops at lightness 0, so it can't spin forever on a dark ground.

The test should grab Label278 while the city edition is off and take the commonest pixel as the ground. It should then require that the strongest contrast of any pixel against that ground is at least 4.5. That contrast must also stay below the contrast of black on the same ground, so the note still reads as greyed.